Every shifted point pays again for work that depends only on the loaded grids and the chosen direction. The shift re-derives which area grids are available for each point, and it tests the NAD27-to-NAD83 direction inside the per-point loop, even though the grids are read once and shared read-only for the life of the context. I want that setup done once, when the grids load, so the per-point path only looks up what it needs. Results must not change: the same shifted coordinates, the same status codes, the same count of points shifted, and the same handling of longitudes across 180 degrees.

Today `ShiftPoints` takes a `ShiftGrids` that wraps only a `NadconGrids`. For each finite point whose latitude lies within a quarter turn, it calls `NadconShift(grids, toNad83, lam, phi)`. If that reports `kNadconOutside`, it tries again a full turn east and then west, and subtracts the turn from the resulting longitude. The direction flag is passed down on every call. The `las` and `los` byte vectors of each area are handed over as part of the whole `NadconGrids`, and the per-point routine works out from there which area applies and where its bytes are.

What I want is to resolve the per-area byte views once. The grids are loaded in `LoadShiftGrids` and are immutable afterwards, so that is the natural place. For each area in `kNadconAreaCount` I build a pair of (pointer, size) views over the `las` and `los` vectors and store it in an array inside `ShiftGrids`. A second array holds a pointer to each pair, or nullptr when either vector is empty, which means the area was left out. The nadcon side then works from the header table plus a lookup from area index to pair: forward and inverse as separate entry points. That lookup is a small lambda that indexes `pairOf`. Whether the nadcon header already exposes those entry points in that form, or whether it needs changing alongside this, still needs a look.

For the direction I hoist the branch out of the loop. I template the per-point work on a `bool` and pick `ShiftAll<true>` or `ShiftAll<false>` once in `ShiftPoints`. Inside, `if constexpr` selects forward or inverse. I could keep one runtime flag and branch per point, which is what the code does now. But the flag never varies within a batch, so the template costs nothing and keeps the loop free of it. The public signature of `ShiftPoints` stays the same, so callers are untouched.

I also restructure the across-180 retry slightly. The current loop breaks at the top of each iteration when the status is no longer outside. I want to enter the retry only when the first attempt is outside, and to break right after a successful turned attempt. That is the same order (east, then west) and the same result, just easier to read.

There are a few edge cases. `pairOf` points into `pairs` within the same object, and the views point into the vectors' storage. Both stay valid only because the struct lives behind a `shared_ptr<const ShiftGrids>` and is never copied or modified after load. A copy would carry pointers into the original, and the struct's comment does not note that, so it is relied on silently. An area with only one of its two files present counts as absent, so points there fall through as outside, the same as a missing area. The area index arrives as `int` and is cast to `size_t`. I am trusting the nadcon side to pass only indices below `kNadconAreaCount`, which is worth confirming.

Tests should pin down unchanged behaviour in both directions. Known points should shift to the same values and statuses as before. Points just past 180 degrees in the Aleutians should shift through the turn retry and come back on the input's side. A point in an area whose grids are not loaded should get the outside status. Non-finite input and latitudes beyond the quarter turn should yield NaN outputs. The returned count should match the number of `ZV_OK` statuses.